The shared test fixture that starts the whole program on a simulated unit only gets a test as far as a running application. Nothing helps a test reach into a page, press its buttons, pick its menu entries or check which help page it shows. There is also no easy way to build paths inside the temporary program folder, and failing comparisons of Qt text print unreadably. Tests for the start page, about box, profile editor and programming page should be able to drive the real widgets by object name and report failures in readable text.

Right now AppFixture builds the simulated unit in its constructor, wires AppPorts to the unit, the manual clock, the scripted prompts, a program folder path and an end-request counter, and then starts VantoraApplication on the start page. It also records opened URLs and has an openSucceeds switch. Beyond that, tests get Pages() and nothing more, so every UI test would need to call findChild itself and hand-roll mouse clicks.

I want a few small free helpers next to the fixture. A templated Find looks up a child by object name and uses EXPECT_NE, not ASSERT, so a missing control produces a message naming the object while the test keeps going. Click sends a QTest mouse click to a named QPushButton, with the mouse button adjustable so right-clicks can be tested too. Choose triggers a named QAction directly, which avoids opening menus in a headless run. ShownPage returns the file name of the source in the page's "WebInfo" QTextBrowser, so help-link tests can compare a plain name without worrying about folders. Free functions work across every page type better than fixture methods would. One catch: if Find returns null, the callers dereference it, so a wrong name still crashes after the failure is logged. That is acceptable in a test, but it's worth knowing.

The fixture also gains ProgramPath to resolve names relative to the temporary folder as QString, for tests that place or check files there. I can move the unit creation into a default member initializer and drop the constructor. Members still initialize in declaration order, so unit exists before ports is built in StartProgram. The includes change to the page headers these tests need. QUrl is no longer named directly, but openedUrls still uses it, so I need to check that it still arrives through the other Qt headers. AppPorts also has to come in through VantoraApplication.h, and I should confirm that it does.

Finally, a PrintTo overload for QString makes gtest show quoted text rather than bytes, including inside containers. It has to sit where argument-dependent lookup or ordinary lookup can find it when the tests instantiate. I'll check that with a deliberately failing comparison.